After a guided bring-up, the only way out is an HTML report. There is no PDF copy and no way to compare the run with an earlier report. An existing file can also be replaced without asking. Testers want a PDF, a comparison with an earlier run's JSON report, and a confirmation before anything is overwritten. All of this must still be scriptable in tests.

WindowServices lets tests stand in for the desktop. openUrl replaces the browser, and chooseReportPath replaces the save dialog, taking a suggested name and returning a path, where empty means nothing is saved. Nothing there covers a yes/no question or an open dialog. A window that has to confirm an overwrite or pick an earlier report would have to show a real QMessageBox or QFileDialog, which blocks in tests.

I'll follow the existing pattern and add two hooks. `ask` takes the question and returns true to go on; left empty, a question box is shown. `chooseEarlierReport` returns a JSON path, where empty means none; left empty, an open dialog is shown. I'll also document that the suggested name passed to chooseReportPath ends in ".pdf" when a PDF copy is wanted, so a stub can tell the two saves apart. The window wraps these in Ask and ChooseEarlierReport, and the guided dialog's compare button calls the chooser through OnCompare. Tests should cover three things. A false from `ask` must leave the existing file untouched. An empty earlier-report answer must leave the comparison as it was. The PDF request must arrive with the ".pdf" suffix.